The main window class still carries the page navigation and page editing commands (new, insert, delete, first/prior/next/last page, table of contents), so it keeps growing. These should live in their own unit. This test file must keep building and keep driving page creation after they leave the window's public interface.

The printing test fixture PrintingWindow builds a multi-page book by calling w.NewPage() once for every page past the first. It then places a note on each sheet, shows the current page and clears the undo history. Once NewPage and the other page commands leave TfrmMain, that call no longer compiles. The window keeps ShowPage, so the later w.ShowPage(current, true) can stay as it is.

The page commands now sit behind a separate object that is reached through the window. I'll include the page commands header and call PageCommands::Of(w)->NewPage() in the loop. The other test files that build pages get the same rewrite. I'm not bringing back a forwarding NewPage on the window, because that would undo the split. The fixture's behaviour should not change: it still ends with the given number of sheets, each holding a note, and an empty undo stack. The existing printing tests that rely on several pages will confirm that NewPage still adds a sheet the same way.